When quvc is killed or crashes while it runs a build or a program, the children it started (make, compilers, the running program and what that program started) keep running as orphans. They hold files and processors, and a later build or test can mistake their output for its own. Whatever a run starts should end with the process that runs it, however that process ends.

At present children are started with posix_spawn. In this file's header that happens in the piped run, and the parallel compile code calls posix_spawn again itself with its own file actions. Nothing ties a child's life to ours. A SIGTERM or SIGINT that we handle lets us stop the group, but after a SIGKILL or a crash the child is reparented and keeps going. posix_spawn cannot set PR_SET_PDEATHSIG, so I am moving to fork plus exec behind one spawnChild that both callers use. SpawnSetup carries what the callers differ in: an output descriptor, input from /dev/null, and whether the child gets its own group. Between fork and exec, the child sets the death signal to SIGTERM. It then checks getppid against the parent id recorded before the fork, because the parent may already be gone. It resets signal handlers and the mask, and sends any failure back as an errno over a pipe.

PDEATHSIG fires when the thread that forked ends, not when the whole process ends. So the thread that spawns a child has to be the one that waits for it, and I document that. PDEATHSIG also reaches only the direct child, not its descendants. For piped runs I therefore add a keeper, a forked copy that starts nothing and only waits for us to go away. If we go while the run is on, it ends the child's group the same way a stop does. With ownGroup, signals the caller ignores are reset to their defaults. Without it they stay ignored. Tests should SIGKILL quvc in the middle of a run and check that no process in the tree survives. They should also check that the normal signal stops still end quvc the usual way.